Finding the Y range before a plot is drawn is slower than it needs to be. Every sample of every block goes through the same branchy loop, one at a time, even though most blocks are complete and have no undefined samples. I want that common case to run faster. The results must stay exactly the same: the same gMinY and gMaxY, the same sign when an extreme is zero, and the same X where each extreme first occurs, including ties within a block and across blocks. Blocks that are cut short or contain undefined samples must still be measured correctly.

Today MeasureBlock asks PassSamplesDone how many samples of the block count toward this pass. It then walks those samples in order, skipping any marked undefined. A sample whose Y is above gMaxY becomes the new maximum and records its X in X_WhereMaxY, and the minimum works the same way. Because the comparison is strict, the first X that reaches an extreme keeps it. After that, KeepSamples stores the block for later passes. The loop is serial: each step depends on the current gMaxY and gMinY and branches on the undefined mark. The compiler probably cannot vectorize it, so every sample costs a dependent compare and branch.

The usual block is measured in full and has no undefined samples. For such a block I can split the work in two. First I compute the block's largest and smallest Y with SSE2 max and min. Only if one of these beats the running extreme do I scan for the first sample that holds that value. This gives the same result as the serial loop. Every sample before the first occurrence of the block maximum is smaller than it, so the serial loop would also settle on that sample, and only if it is above gMaxY. Across blocks, the strict comparison against gMaxY keeps the earlier block's X on a tie, as it does now. I use two maximum and two minimum accumulators, four samples per step, so that each max and min waits only on every other pair. That requires the block size to be a multiple of four, which I will enforce with a static_assert. A build without SSE2 simply runs the per-sample loop over the whole block.

To keep one copy of the per-sample logic, I move the loop into a helper that takes the measured count. MeasureBlock then chooses between the helper and the vector path. The vector path applies only when measured equals kSampleBlock and no sample is undefined. The undefined check reads the bool marks eight bytes at a time and ORs them together, which relies on a bool being a single byte holding 0 or 1. I will assert that, and also that the block size is a multiple of eight.

Signed zeros and NaNs need care. _mm_max_pd and _mm_min_pd do not treat NaN like the scalar comparisons do. That is acceptable only because defined samples have finite Y, and I will say so in a comment. On zeros, the vector max may return 0.0 or -0.0 whichever way the lanes fall. So I must not store that lane value. I locate the first sample with != (which treats -0.0 and 0.0 as equal) and store block.y[i] itself. That keeps the sign the serial loop would have kept. The search always ends, because the value came from the block.

Nothing else in this function changes. KeepSamples is still called with measured, and the return value is still !stops. Partial blocks and blocks with undefined samples all go through the per-sample path as before.

The test should cover several whole blocks of defined samples. It needs ties within a block and across blocks, where the first X must win. It needs extremes that are zero of either sign, checked with signbit as well as by value, since EXPECT_EQ cannot tell -0.0 from 0.0. It also needs formulas that leave some samples undefined, such as 1/X over a range that includes 0 and SQRT(X) over negative X, so the fallback path is pinned down too.